When I preview a Fuelio backup import with --dry-run, the summary tells me how many rows will be written, but not how many service reminders those costs will create. I only find that out after the real import. The preview should say how many reminders come in: one per vehicle and service, exactly as the import stores them, and nothing when there are none. Separately, a cost that has a due date and a mileage repeat but no due odometer should still come in as a date-only reminder rather than be lost.

Today `reminderOf` builds a reminder from a work order's Fuelio cost fields and returns nothing if `reminders::reminderProblem` objects. A cost with `repeatMiles` but no `dueMiles` has no mileage to count the repeat from, so I expect that check to reject it. The reminder is then dropped even when a perfectly usable `dueDate` is there. If both are present and only `dueMiles` is missing, I clear `repeatMiles` so the date alone carries the reminder. Without a due date there is nothing to keep.

For the preview I give `ImportPlan` a read-only `remindersTaken()` that follows the same path as `writeImport`. It looks only at work-order rows that will be written. It skips orders whose vehicle is unknown or refused, and orders that `fitWorkOrder` refuses. It then asks `reminderOf` whether a reminder results, passing placeholder ids of 1 because the real vehicle and order ids only fill in fields and do not decide whether the reminder is valid. Since the import keeps one reminder per vehicle and service, I count distinct pairs of Look Up and reminder name, both case-folded, in a set. Several orders for the same service therefore count once. When several planned vehicles share a source name, I take the first one, as the plan presumably does.

The CLI summary gains "(with N reminder[s])" after the row count, only when N is nonzero. Tests should check that the preview count equals `remindersWritten`, that it drops to zero on a re-import once the rows are duplicates, and that an end-to-end Fuelio backup prints "2 rows to write (with 1 reminder)".